F2 does nothing in the grid today, although spreadsheet users expect it to open the active cell for editing just as Return does. It should also work while someone is typing over a cell, switching to a full edit that keeps what they typed, so arrow keys move the caret, and committing should still be one undo step. Separately, pressing Alt with a letter in the grid can type that letter into a cell instead of opening the matching menu, which breaks menu mnemonics. AltGr characters such as "€", and Ctrl+Minus for deleting columns, must keep working.

The grid turns each Qt key event into a grid key through a conversion that the GridKeyConversion test exercises. It already handles plain and composed text, and it rewrites X11's control characters so that Ctrl+A reaches the key map as "a" with the command flag. F2 probably has no mapping, so it falls through and the grid ignores it. A key event with Alt and a letter probably carries text and becomes an ordinary typed key, so Alt+T types into a cell when it should open the Table menu.

For F2 I want the conversion to produce the same "edit the active cell" key that Return already produces from a resting selection. That way the session decides what happens and the view gains no special path. The interesting case is when an entering edit is already open because the user typed over the cell. F2 should turn it into a full edit with isEntering false and leave the typed text in place, not reload the cell's old value. The commit must still record one undo step. I also want to confirm that Home and End still jump to the first and last row afterwards, so the new key takes nothing away from navigation.

For Alt, the conversion should return nothing when Alt is held with a letter, so the event goes on to the menu bar. I can't just drop any event that carries a modifier, because AltGr text has to keep typing. The test models AltGr as GroupSwitchModifier with "€" and expects a typed key. Ctrl has to stay separate from Alt. Delete Columns is moving from Ctrl+Alt+Backspace, which can end the X session before the window sees it, to Ctrl+Minus. So Ctrl+Minus with text "-" must come through as typed "-" with the command flag, not be dropped or typed as a plain character.

The tests should cover both ways in with one loop: Return and F2 from a selected cell each open a full edit on "r2c1", and Escape leaves editing. They should also cover typing "new", pressing F2, committing with Return, and checking the cell value and an undo count of one. The conversion table gains F2, Alt+T giving no key, AltGr "€" typing, and Ctrl+Minus as a command key. The window-level tests elsewhere check that Alt+letter opens the menus and that the menu text shows "Ctrl+-".